Every draw call asks RendererAccess::GetShared for the renderer, and each time it takes a global mutex and copies the provider std::function before calling it. The loading thread and the main thread contend on that mutex on a hot path, and the copy is paid on every call. Asking should be cheap in the common case, when nothing has changed. A provider installed with SetProvider on one thread must still reach every other thread's next call. A replaced provider must be released once every thread has asked again. The installing thread must see its own change at once.

Today GetShared locks ProviderMutex, copies the Provider out of ProviderSlot, unlocks, and calls the copy. SetProvider swaps the new function into the slot under the same mutex. This is correct, but every draw call takes the lock and copies a std::function, even though the provider is set rarely and read constantly. An atomic shared_ptr, or a read-write lock, would still put a shared step on every read. I would rather give each thread its own cached reference and have it look at the mutex only when something has changed.

The plan has four parts. The slot holds a shared_ptr to a const Provider. A global atomic generation goes up under the mutex on each install. A thread_local cache keeps the generation it last saw and its own shared_ptr. On each call, a thread compares its cached generation with the global one using an acquire load. Only when the two differ does it take the mutex and copy the slot. The provider is still called without the mutex held.

Two edge cases need care. A replaced provider would stay alive in any cache that has not been refreshed, so "released" can only mean "once every thread has asked again". For the installing thread, SetProvider should refresh its own cache straight away, so it drops the old provider and sees the new one at once, including an installed null.

The test should pin down three things: what another thread sees across two installs and a reset to null; that the first provider's renderer is destroyed after the other thread has asked again; and that the installing thread sees null immediately. To lock in that order, the test steps a second thread with a mutex and condition variable. It checks destruction through a weak_ptr, after the test drops its own strong reference.